Area-averaged shrinking of bitmaps costs too much for how often it runs. The common case, shrinking by a factor of up to two, mostly lands on opaque pixels, yet every output pixel still looks up each source row again and takes the general averaging route built for transparency. This slows drawing whenever scaled images are redrawn. I want this blit to run noticeably faster, above all for opaque images shrunk by two or less. The output must stay bit-for-bit identical, including at transparent areas and image edges.

Today Pix_AreaBlit builds the column taps once. For each destination row it builds the row's Taps, then calls Average(src, columns[i], row) for every output pixel. Average walks ty.count rows times tx.count columns. For each tap row it calls RowPtr(src, ty.first + j), so the same handful of row addresses is recomputed for every pixel in the output row. It first sums alpha-less weighted channels with a rounding bias of 1u << 23 while ANDing the alpha bytes. It then probably returns that result when everything was 0xFF, and otherwise runs a second, 64-bit alpha-weighted pass.

The cost has two parts. One is the repeated RowPtr lookups, which are pure overhead because they depend only on the row's taps. The other is the general loop, with runtime trip counts and an array of three accumulators, running where the shape is almost always fixed. When shrinking by up to two, each output pixel mostly covers two source pixels in each direction, so 2×2 taps are the norm.

First, I want to gather the row pointers once per destination row into a small array sized kMaxTaps and pass that array to Average instead of the bitmap. This needs row.count to never exceed kMaxTaps, which should follow from how Taps is sized, but I should confirm that in MakeTaps. Second, I want a templated opaque-only average with compile-time NX and NY and scalar accumulators, so the compiler can fully unroll the 2×2 case. It returns false if any alpha is not 0xFF, and the caller then falls back to the general Average. I do not want to add a fast path for every tap shape. Edges and larger reductions take the general route anyway, and 2×2 is the case worth unrolling.

The fast path must give exactly the same pixel as the general opaque branch. It must use the same weight product uint32_t(ty.w[j]) * uint32_t(tx.w[i]), the same 1u << 23 rounding, the same >> 24 shift and the same channel packing with 0xFF000000 alpha. I need to check that the general code's opaque return really packs things the same way. On non-opaque input the fast path does wasted work before the fallback recomputes everything. That is acceptable because such areas are the exception. Counts of 1, which happen at clip edges or when enlarging, never take the fast path.

A test should compare the new blit against a straightforward per-pixel reference on several cases. It should cover an opaque image shrunk by exactly two and by non-integer factors between one and two. It should also cover images that mix opaque, partly transparent and fully transparent pixels in one 2×2 block, and clipped regions where the tap counts drop to one. Each case should check exact pixel equality.